Revealing copied files silently does nothing on a desktop that has neither a file manager answering ShowItems nor anything that can open folders. The fallback of opening the parent folder can fail too, and the caller never learns of it, so the user clicks and nothing happens. Reveal should be able to tell the caller when nothing could show the files, so the application can say so instead of staying silent.

Right now FileManagerReveal::reveal sends ShowItems over D-Bus. If the bus isn't connected, or the call comes back with an error, it calls the opener with the parent folder's URL. The opener returns void, and the default wraps QDesktopServices::openUrl, throwing away the bool it returns. So when the last resort fails, nothing is reported. I'll change the Opener type to return bool and make the default return openUrl's result. reveal gains a failure callback, which I build once into a small closure shared by the no-bus path and the D-Bus error path. That keeps both paths identical. The callback only fires when the folder opener itself reports failure, and an empty callback is tolerated. I chose a callback over a return value because the outcome is known only later, either on the next event-loop turn or when the reply arrives.

The Reveal interface changes with it, so every implementation has to change too. The test fake should probably fail asynchronously when it has no file manager, to match the real timing. The callers that use Reveal still need a look so they can show something when it fails. The reveal test should cover both fallback paths with an opener that succeeds and one that fails, and check that failure is reported exactly once, only when nothing opened.